In `refuse`, the error message for a bad instrument address lists the accepted forms in one string literal that runs far past the line-length limit. The line should be brought within the limit. The text of the thrown message must stay exactly as it is.

`refuse` builds an `std::invalid_argument` message. It is the quoted uri, then the reason, then a parenthesised list of accepted address forms: tcpip, gpib, serial and soapy. The whole list sits in one literal, so that line is much longer than the others in the file and probably trips the formatter or line-length check. The fix is purely cosmetic. I split the literal into two adjacent string literals, breaking before " or soapy:ARGS)". The compiler joins adjacent literals, so the `+` chain and the resulting `std::string` do not change.

I could instead split it with another `+` or reword the list. Either would change the code or risk changing the text. Adjacent concatenation keeps the bytes identical. The thing to watch is the space. It has to sit at the start of the second piece, and exactly once, so that "HANDSHAKE]]" is still followed by " or soapy". A test that checks the full `what()` text for a rejected address would catch a lost or doubled space. Nothing outside this function needs to change.